Text helpers are scattered in the wrong places. The printf-style formatter lives under the calculators, money formatting lives in the engine, and number parsing is buried inside field validation. Calculators like the taxes-and-inflation one reach into all of these at once. I want the text formatting and parsing helpers gathered into one shared text area so each calculator depends on a single, coherent home for them. No visible output should change.

The taxes-and-inflation calculator builds every piece of text it shows through `printfText` from calculators/PrintfText.h and `money` from engine/MoneyText.h. That covers the percent helper, the shown fields with their widths and precisions, and the "Years" output. It also calls `printable` on its floats. Other calculators include calculators/PrintfText.h as well: accelerated payment, credit card, the Reridazav analysis, and field validation. Field validation also carries its own number-reading code (`readRealText`, `numberStart`). The helpers are grouped by where they happened to be written, not by what they do. I'm moving them under a text directory with separate headers for formatting, money, and number text. At the same time I'm renaming `printfText` to `formatText`, since it now lives among general text helpers and no longer sits next to printf-specific calculator code.

In this file the work is mechanical. I swap the includes for text/FormatText.h, text/MoneyText.h and text/NumberText.h, and replace each `printfText` call with `formatText`, keeping every format string and argument as it is. I'm including NumberText.h on the assumption that `printable` probably ends up there, which I still need to confirm. The risk is a silent format drift, so every other caller has to move in step, and field validation's parsing has to land in its new home. Tests should pin the exact strings, such as "%-4.2f%%" rendering of rates and the padded widths of the shown fields, so the rename can't change output.